Several test fixtures build their own scratch folders under the system temp directory, each with slightly different code. The planning-file fixture names its folder from the test name alone, so two runs of the suite at once can share, wipe or read each other's files. Each test should get its own private folder, cleaned up afterwards, set up the same way everywhere.

Today the PlanningFiles fixture's SetUp builds dir_ as the temp directory plus "tarnel_planning_" and the current test name. It calls remove_all on it, recreates it, and TearDown removes it again. Nothing in that name tells processes apart, so a second copy of the binary running the same test deletes the first one's folder mid-test. Some of the other fixtures add getpid(), but each repeats the same few lines with different names and error handling. The fix is one shared helper, teststate::TempFolder, which I am writing to give each instance its own folder and delete it when the instance is destroyed. Each fixture then holds one as a member instead of managing the folder in SetUp and TearDown.

Member order matters. folder_ has to be declared before the const dir_ so that dir_{folder_.path()} reads a folder that already exists. Because members are built before SetUp runs, path_ can still be set from dir_ in SetUp. TearDown has nothing left to do here and goes away, and the folder is now removed when the fixture is destroyed. The dls, plot, listing, sort and scan-file fixtures change the same way. The plot fixture keeps the name folder_ for its path, so its helper member is named scratch_. A test of the helper itself should check that two instances get distinct existing folders and that each is gone once destroyed.